The report tool prints a final ranking even when some comparison matrices behind it have a consistency ratio above the acceptable limit for their order. Nothing in the report says so. A reader can trust a ranking that rests on unacceptable judgements. The report's text and JSON outputs should name those matrices, with each one's CR and limit, right where the ranking is given.

Today the consistency guidance header only works one matrix at a time. It gives suggestions and applies them to a working matrix. It has no call that looks across the whole project and says which judged elements fail. I want a project-wide query, placed next to the guidance code, that walks the levels, then the parents on each level in order. It reads the CR already held in CProjectResults and does not recompute it. The verdict has to match the research window's. So a block with fewer than two children, a zero or non-finite priority, or a 0 cell (a pair left out, or a 0 from a foreign file) gets no verdict and is skipped. Listing it would warn about something the window never flags.

The loops stop at MaxLevels as well as at the level count. I also want a count of judged matrices, so the warning can say how many of them fail. The report printer gains a warning under the ranking, and the JSON gains an "unacceptable" array. Tests should pin the ordering, the skipped cases, and a CR just above its limit.